During the duplicate search, and likewise the content search, the window only gets a turn when a progress update falls due or while a single long file is being read. Across a run of many small files, nothing is pumped between progress updates, so the window can feel sluggish to repaint or to register a Cancel click. I want the window serviced on a steady, shorter rhythm between progress updates too. When and how a cancel takes effect should stay as it is.

Right now CDuplicatePass builds m_readThrottle on the default interval. It uses it only inside the checksummer's cancel callback. When that throttle is due, the callback calls CheckCancel; otherwise it reads m_bCancel. In the loops of FormDigests and CompleteDigests, CheckCancel runs only in the branch where a progress update happens. In every other iteration nothing reaches the window. So between two updates, stepping over many small files never lets the window act, because no single read is long enough to trip the read throttle.

I'll rename the throttle m_pumpThrottle and give it an explicit PUMP_INTERVAL through the ProgressThrottle constructor that takes an interval. I'll move the callback's logic into isCancelDue(). A new PumpEvents() calls CheckCancel when the throttle is due and ignores the result. Both loops get an else branch that calls PumpEvents. I could act on the result there, but breaking mid-stage would change how handled, the gap closing and the return value behave. So a cancel still takes effect at the next progress update, and the Ctrl+C flag is still read between pieces inside a file. Sharing one throttle between in-file checks and between-file pumps means the window is asked at most once per interval across both paths. CSearchRun::MatchContent gets the same treatment with a local pump throttle, and the header needs the two declarations and the renamed member.

A test with a fake TickSource should check several things. Between progress updates, CheckCancel is called once per pump interval and no more. A cancel raised during a pump only stops the stage at the next update, and the handled count stays correct. Inside a long checksum read, cancelling still aborts.